Text-heavy drawings are slow because every measurement starts from scratch. Each width query shapes the whole string again, and fitting text into a width measures every character again. Drawing a line of text, and reading text metrics, builds a fresh font every time. The font cache holds only eight entries and evicts them in insertion order, so drawings that use more fonts keep rebuilding them. Repeated measurement and drawing of the same fonts and short strings should be much cheaper. The results must not change: the same widths, fits, ascents and descents, with surrogate pairs still never split.

Today `measureOf` keeps a vector of up to eight `Measure` values, newest last. It searches from the back and, on a miss, erases the front. A hit is never moved, so the eviction order is insertion order, not recency. A drawing that cycles through more than eight fonts, or keeps returning to an old one, rebuilds the `QFont` and its `QFontMetricsF` over and over. Above the font level nothing is remembered. `textExtentOf` calls `horizontalAdvance` on the full string every time. `textFitOf` checks the whole text, then walks code points and calls `horizontalAdvance(text.mid(n, step))` for each one. On the drawing side, `GdiCanvas::drawTextLine` calls `toQFont()` on every call and adjusts the style strategy whenever the painter's `TextAntialiasing` hint is off, and `textMetrics` builds its own font too.

I want three layers of reuse, all GUI-thread only like the current cache. First, a larger font cache with real recency: on a hit I rotate the entry to the back. Because rotation moves elements, I store `std::unique_ptr<Measure>`. That way a `Measure&` handed out points to a stable object, and I can give the struct a constructor without needing it to be movable. Each `Measure` also carries a second `QFont` with `NoAntialias` already set. The canvas can then ask for a kept font, smoothed or not, instead of building one.

Second, per-font tables of advances. For single code points I use a direct-mapped table indexed by a multiplicative hash of the `char32_t`. A surrogate pair is combined with `QChar::surrogateToUcs4`, so the key is the whole code point and never half of one. For short texts I use a second direct-mapped table keyed by a string hash, which I expect to take from the objects-cache header, plus a full comparison of the stored text. A collision therefore only costs a re-measure and never gives a wrong width. A miss simply overwrites its slot. That keeps memory bounded without any eviction bookkeeping, and an LRU per string would cost more than the shaping it saves on short strings. Texts longer than a fixed limit bypass the table: they are rarely measured twice and would bloat the slots. Both tables are allocated lazily, so a font that never measures anything costs nothing extra.

The prefix lookup works on a `QStringView` of the first n characters. It only copies with `left(n)` when it actually measures a true prefix; for the full string it passes the text as is. `textExtentOf` and the whole-text check in `textFitOf` both go through it. The per-character loop in `textFitOf` uses the code-point table. That keeps today's semantics of summing per-code-point advances and rounding against `maxExtent`.

One subtlety concerns font identity. The old code zeroed `escapement` on a copy before calling `toQFont()`. I am relying on `toQFont()` reading only name, height and style. Matching on those three is then exact, and I can call `toQFont()` directly. I will state this in the header comment, noting that resolution is already folded into the height. The canvas changes are small: `drawTextLine` passes the painter's `TextAntialiasing` hint to pick the kept font, and `textMetrics` uses the smoothed one.

Tests should pin down several things. Repeated `textExtentOf` calls return identical sizes. `textFitOf` never splits a surrogate pair and gives the same counts as before. Texts longer than the length limit still measure correctly. Using more fonts than the cache holds, then returning to the first, still gives correct metrics. The unsmoothed kept font reports the `NoAntialias` style strategy while the smoothed one does not.